The source tree uses a mix of formatting styles. Most files attach `&` and `*` to the variable name, some lines run past the preferred width, and namespace-closing comments are spaced inconsistently. These string helpers, and the engine, header and test sources, should follow one consistent style: pointer and reference marks bound to the type, and long lines wrapped. The goal is cleaner diffs and easier review. Behaviour must not change.

In this file the helpers PairDisplayText, JoinWithSeparator, BuildStringFromParts, SetStringFromNumber, fromQString and toQString all write parameters as `const XString &id`, with the mark next to the name. That does not match the type-bound style the rest of the tree is moving to. The BuildStringFromParts signature, with four parameters, is also wider than the column limit the reformatted files appear to use, so it needs to wrap. I will move each `&` onto the type and break that signature after the `second` parameter, lining up `separator` under the first parameter.

I will not touch the bodies, the names or the `#include <QByteArray>`. This is purely a formatting pass, and running the formatter over the whole tree keeps it consistent. It covers the ExpEngine constructor's initializer list, the `}  // namespace` spacing, the XStringPair header and the FakeTask lambdas in the tests. Those files get the same treatment in the same pass rather than piecemeal. No new test is needed. The existing tests should build and pass unchanged, and that build-and-pass result is the check that nothing semantic shifted.